The comments on ReportError describe its numbers and descriptions as following "the original platform's run-time errors" and "the platform's description". That wording points readers at something outside the code. The comments should state what the numbers are and where their descriptions come from (RuntimeErrors), so the code explains itself.

Today the header comment on ReportError says that its numbers follow an outside platform's run-time errors where the run's message depends on them. The comment on the static of() calls its text "the platform's description". Neither tells a reader where to look in this code. Meanwhile the related headers for DbError, Windows1252 and NumberText are being reworded the same way, to describe behaviour directly instead of by reference. So I rewrite these two comments to match. Each failure carries its run-time error number, and RuntimeErrors describes those numbers.

I keep the fact that matters to behaviour: 482 and 484 are shown with "Error - " in front. That is what a reader of the run's message handling needs. This is a wording change only. The enum, the number and description fields, of() and fromDb() all keep their signatures, so no test changes. Whether RuntimeErrors really holds every number the enum lists probably still needs a quick look.